The long-baseline L3 end-to-end test without Melbourne-Wuebbena input only checks that the summary lines and the wide-lane table are printed. It never checks the numbers in them. The observation counts in the Melbourne-Wuebbena and L3 summaries should match the table above them. The "all" count should be the observations of every non-reference arc, and the "fixed" count should be the observations of the arcs that received an integer. When nothing is fixed, the observation count must be zero. Wrong totals here would mislead anyone judging how well ambiguity fixing worked.

Today the LongBaselineL3WithoutMWRuns test asserts only three things about the report: the FIXING MELBOURNE-WUEBBENA AMBIGUITIES: table has rows, the "# of fixed L3 (ionosphere-free)" line is present, and the end line exists. The summary figures could disagree with the table and the test would still pass. I want the test to recount them independently from the table itself, rather than hard-coding expected numbers that would break whenever the simulated data changes.

For each table row except the one marked REFERENCE SATELLITE, I read #OBS/AMB as the fourth word from the end. Counting from the end probably avoids depending on how many leading words a row has. I add it to the total. If the last word is not "***", the row got an integer, so I also add it to the fixed sum. I then compare these sums with the third word after the "# of all Melbourne-Wuebbena" label and the fifth word after the "# of fixed Melbourne-Wuebbena" label. I'm inferring those positions from the summary layout, so I need to check them against the printer's format. I use ASSERT on the label lookups, so a missing line fails clearly instead of throwing inside stoll.

The edge case is a summary with zero fixed ambiguities. For both the fixed Melbourne-Wuebbena line and the fixed L3 line, if the first word is "0", the observation word at index 4 must also be "0". That rules out reporting the observations of unfixed arcs. The L3 observation total is not recounted against a table here, only this zero rule. Words(), After() and TableRows() already exist in the file.